The report frame tests are hard to read. Two of them check a run's results with a long run of separate equality assertions, one per field. The rejection table repeats the same two long status messages row after row, and clang-format wraps several of those rows across lines. I would like these tests tightened so that related expectations read as one grouped comparison and repeated message text appears only once, with the table laid out one row per line. Test behaviour and coverage must not change. The goal is only that the tests are easier to scan and keep up to date.

Two loops in the report frame tests check a run by field. In EveryReportSetsItsFrame, each frame gets seven EXPECT_EQ calls on the outcome: ReportNumber, LabRepTit1, LabRepTit2 and Widths from the results, then SearchText, StatusText and LabHint from the panel. ARejectedSearchChangesNothingButTheStatus likewise has five calls comparing the results to a `before` snapshot: the two titles, Widths, Header.At and RunsCompleted. The kRejections table also writes out "Invalid Character In Schedule Name - Please Check!" four times and "Format = WorkstationName#ScheduleName - Please Check!" twice. Because of that length, clang-format breaks some rows in two, and the table loses its row-per-line shape.

For the assertions, I plan to compare std::tie of the actual fields against std::tie of the expected ones. The results fields become one tuple and the panel fields another, so each group reads as a single claim: the frame is set this way. I keep panel and results apart instead of making one large tuple. When a check fails, gtest prints both tuples, and a smaller tuple is easier to read. Tied references compare through each member's operator==, so Widths (a vector) and the string fields behave as they did with separate checks. The one real cost is diagnostics. A failure now prints whole tuples rather than naming the single field that differs, and I accept that because the values are short. I am assuming the types involved can all be printed by gtest. If they could not, it would still fall back to bytes, so this is probably fine. The file needs <tuple> added.

I leave some assertions on their own: FocusSearchRequested, ReportRunning, the audit line, ReportNumber == 1 in the rejection test, ReportPageShown and LabHint. Each of these compares to a literal or a different source, so grouping them would not make anything clearer.

For the table, I add two named constants for the repeated messages: kBadCharacter and kBadFormat. The Rejection field they fill probably takes a `const char*`, given the other rows use string literals. I still need to check that the member type accepts a `const char* const` value. The rows that still spell out their own unique messages stay as they are. With the names shorter, each row fits, and I wrap the table in clang-format off/on so that later reformatting does not wrap rows again. Other test files in the project are tidied the same way, for example a table in the schedule-detail test marked format-off, so this matches what is happening elsewhere.

One edge case is std::tie with a nested member such as fx.Results.Header.At. That is fine because it is an lvalue. before.Header.At is also an lvalue, since `before` is a named copy. All fields on both sides must be lvalues for tie to bind, and every one I'm grouping is a member of a named object.

No new test is needed. Success means every existing row and frame passes exactly as before, with the same set of fields checked for each case. I should confirm that no field dropped out of the grouped comparisons. The grouped assertions cover ReportNumber, both titles, Widths, SearchText, StatusText and LabHint in the first test, and the titles, Widths, Header.At and RunsCompleted in the second. That matches the individual assertions they replace.